On desktops where neither a key grab nor the desktop's shortcut service gives programs global shortcuts, the settings hot-key line lists combinations that never fire. In that case it should instead tell users to bind "vuko --quick", "vuko --show" and "vuko --focus" in their desktop's keyboard settings.

Today SettingsLines::hotkeys takes only a ComboOf and builds the "Быстрая задача: … · помодоро: … · окно: …" line. It returns empty when there is no registry, which the test already checks with nullptr. On a desktop that gives programs no global shortcuts, that line still reads as if the keys work. I am adding a second parameter, commandsOnly, that defaults to false so current callers keep their behaviour. When it is true, the function returns a fixed Russian message that names the three command-line options. The settings window passes in Hotkeys::commandsOnly(). I keep this as a flag on the existing function rather than a new entry point, because the caller already asks for one line of hot-key text.

The test calls hotkeys(all, true) and checks that each of "vuko --quick", "vuko --show" and "vuko --focus" appears. The exact wording is free to change, but a missing command would break the test. The existing checks still hold: the order of the combinations in the normal case, and the empty result for nullptr.